While a card payment runs for one handheld, that handheld's own events (touch buttons, key strings, list and numpad closes, device data) must wait and then run in their original order. The other handhelds must keep being served as usual. Today nothing holds them back, so they can interleave with the payment.

Right now every event from the station goes through enqueue into the single queue_. Each one runs in turn, whichever handheld it came from. A card payment for one handheld therefore cannot keep that handheld's later presses from running in the middle of it, and blocking the whole queue would stall every other handheld. I want a per-handheld hold: held_ maps a handheld to the deque of its waiting handlers. Events are wrapped so that the check happens when their turn comes, not when they are queued. That way an event queued just before the hold also waits. On release, the waiting handlers go to the front of queue_ in reverse, so they run next and in order, each wrapped again in case the hold comes back. If nothing is being handled, I kick the queue. The per-handheld entry points switch to an enqueueFor.

The test pins down three things. While handheld 1 is held, handheld 2's press runs at once. Handheld 1's two presses stay back. Releasing inside runInTurn and then pressing on handheld 2 runs handheld 1's keycode 70 and 79 first, and only then handheld 2's 70.